When a record is deleted here while the server's answer to an earlier fetch is still in flight, that late answer can bring the deleted record back on the next fetched-changes event. Deletions of records moved to another zone are also lost when the engine restarts, because the running engines held them only in memory. The engine should remember what it deleted so that stale copies are not merged again. That memory should start empty on each start, and kept moved-record deletions should reach the new engines at start so they still reach the server.

Today the sync engine header exposes the container, the data manager, the default engine factory and the running pair. It holds nothing that records which records it has deleted locally. Its `start()` reads the stored and current record types and makes a fresh pair. It then launches a task that saves the default zone and catches up. Nothing in that path deals with deletions. The fetched-changes handling now drops records that are copies of ones deleted here, and `deleteRowsLocally` now remembers deletions once its write commits. Both need one place to keep that memory, and the engine is the natural owner because both receive the engine.

I'm adding a `DeletedRecords` member with a mutable accessor, `deletedRecords()`. I considered keeping the memory in the metadatabase, but a remembered deletion only matters against responses to the current pair's requests. So it lives in memory and is cleared in `start()`, much as it would be lost when the process ends. The clear happens only after the new pair is installed. If the start throws earlier, or a concurrent start wins, the memory stays as it was. The header comment on `start()` has to say that it forgets the remembered deletions.

The moved-record deletions are a different case. The pending deletions that a move leaves behind went with the old pair's in-memory state. The start task therefore calls `handOverMovedRecordDeletions` inside a user-database write after the catch-up, and the doc comment should name it. Any error it throws goes to the same "Tessmoor CloudKit Failure" report.

Tests should check three things. A stale fetched copy of a record deleted here is not merged. The memory is empty after a restart. A moved record's deletion is queued again on the new pair after a restart, unless a live metadata row in the same zone has taken that ID back.